Two problems with exporting a session. On the GPS page the save dialog offers CSV, log and KML, but it shows the CSV type selected while a name typed without an extension gets ".kml". If the user then picks another type, a bare name should get that type's extension, and it does not. The dialog should show the type the page suggests, and a bare name should follow whatever type is shown. Separately, an export killed midway can leave a hidden temporary file in the target folder. The next export into that folder should remove such leftovers, but never the file of a write still in progress.

Today the save request carries the filter list, a title, a start folder and one fixed default suffix. Nothing says which type the dialog should show, so it shows the first one, which is CSV. On the GPS page the suffix is "kml", so the user sees CSV selected and gets a ".kml" file. The suffix is also decided once, before the dialog opens, so changing the type in the dialog cannot change it. The existing SaveDialogFileTypes test only checks the pair of filter and suffix, which is why this mismatch got through.

The fix has two parts. The options gain a selected filter, which falls back to the first entry when empty. The real Qt service then shows that type and, probably, updates the default suffix from the chosen type's pattern whenever the user switches types, using a helper that pulls "kml" out of "Google Earth File (*.kml)". I prefer this over having each caller work out a suffix. The caller already names the type, and deriving the extension from it means the type shown and the extension given cannot drift apart. The export code also has to fill in the selected type on every path. That covers the page export, the GPS page with KML, the session export offering only the log type, the combined export offering only CSV, and the export-all case.

In the existing test I widen the recorded answer to three parts: the filter list, the type shown and the suffix. Each case then states what is shown, for example KML on the GPS page and the log type for the sessions export. The faked dialog cannot show whether switching types works, so I also drive the real service. With the filters csv, tlm and kml and kml selected, I answer the modal dialog by finding the widget dialog's "fileTypeCombo" and "fileNameEdit". I press Up on the combo zero, one or two times, then type a name and press Return. The cases check that "track" becomes track.kml, then track.csv after two Ups, that "flight" becomes flight.tlm after one Up, and that "table.csv" keeps its own extension even with kml shown. The test also checks that kml is shown first every time. That only works if the service uses the non-native widget dialog, which I still need to confirm.

The second problem comes from how exports write. Where the file system cannot make unnamed files, the write goes to a hidden named temporary file, ".quorlin-<pid>-<random>.tmp", and is then renamed into place. A process killed in between leaves that file behind for good. The next export into the folder should remove such files when their process id no longer belongs to a running process. It must leave alone files whose id is alive, because another write may still be going on. A file carrying our own pid counts as live.

For the test I need a pid that is surely dead, so I fork a child that exits at once, reap it, and use its id. I write one temp file with that id and one with the application's own pid, then export volts.csv. Afterwards the folder should hold exactly the live temp file, log.tlm and volts.csv, with no message shown and the correct CSV contents. One caveat is pid reuse: a reused id would look alive and the leftover would stay, which is harmless. The cleanup should match only the exact name pattern, so unrelated hidden files are never touched.

Both tests need new includes: QTest, QComboBox, QLineEdit, QTemporaryDir, the Qt services header, and the POSIX headers for fork and waitpid.